When `station set` renames a station and its directory, the automatic-download list and the saved last-station setting in progdata.dat still point at the old folder. Scheduled downloads and the next startup then look for a station that no longer exists. Both should follow the station to its new directory.

Today the set command calls station::changeStation. When the name changes, changeStation renames the station's directory, and the command then goes straight on to the unit choices. Nothing updates download.lst or the last-station directory in progdata.dat, so both keep naming the old path. The download list belongs with the station logic: inside changeStation, when the rename succeeds and stationDir() actually differs from the old one, I'll rewrite every matching line of the list. A missing list is fine. A cancelled rename changes nothing.

The program settings are a frame concern, so the command itself handles them. It compares the returned config's stationDir() with the --station path and, if they differ, calls a frame helper. That helper does nothing when progdata.dat is absent or names some other station. It only rewrites the file when the last station equals the old path. Any failure becomes the command's exit code.

The test should create a station and seed both files with its path. It then renames with --rename-directory and checks that the new folder exists, that the list now holds the new path, and that the saved last station matches it.